The C++ sources mix two brace styles. Function and method bodies open their brace on a line of their own, while classes, structs, loops and ifs open theirs on the same line. Namespace-closing comments use one space before `//`, and some short free functions sit on one line. The result looks inconsistent and leaves formatting noise in reviews. I want one attached-brace style across the framework, its tests and its benchmarks, applied the same way everywhere. There must be no change in behaviour: the benchmark, its checks and its output stay exactly as they are.

In this benchmark file, every free function and multi-line method body opens its brace on a new line. That covers SourceRoot, DrainMessages, MakeTorus, LitFraction, FramesPerSecond, FrameStepWithoutGl, PrintTable and main, plus the bodies of LoadResources, ReleaseResources, Render, Start, Frame, Stop and Record. Everything else in the same file already attaches its brace: `class TorusScene : public fw_Scene {`, `struct Bench {`, the `for` and `if` blocks and the lambda-free loops. The anonymous namespace closes with `} // namespace` using a single space. The other sources follow the same pattern. The timing code, the sync-test helpers and the framework's run loop all have newline braces on functions, and several small helpers such as Track, Scaled, Translate, Length and CrystalIndex are written as one-liners.

The cause is probably that the formatter rules, or the habits behind them, treat function bodies differently from every other braced construct. The fix is to stop making that exception. Function braces attach like the rest, trailing namespace comments get two spaces before `//`, and short free functions expand to a full body. Inline members inside a class keep their one-line form, for example `void UpdateAnimation(float t) override { mTime = t; }`, `bool IsUsable() const {...}` and `~Rig() { Stop(); }`. So the rule to follow appears to allow single-line functions only when they are defined inside a class.

I could hand-edit just the files I touch, but that leaves the mixed style in place and lets it drift back. It is better to settle the style once and reformat every source in one pass, so that later reviews show only real changes. Because the reformat spans the framework, the sync tests and both benchmark files, it should be a change of its own and not mixed with any logic edits. That keeps it easy to check that nothing else moved.

One spot needs care: the chained ternary in FramesPerSecond that picks the fault text. The `?` columns are aligned, and the first condition is currently padded to a width that no longer matches the others. After reformatting, its `?` should line up with the `postDraws < kPostDrawsPerFrame ?` line. The strings "the picture shows no scene" and "the post passes drew fewer quads than the chain has" must stay exactly the same, as must the `lit < 0.02` threshold. Long expressions such as the source-root fallback chain and Apply3's three-line return are only re-indented if they need it. Their arithmetic and the casts to double must stay untouched.

Nothing else has to change semantically. No identifiers, signatures, comments or constants such as kRings, kSides and kPostDrawsPerFrame are renamed. The printf formats in PrintTable and the setenv calls in main stay the same. If other files in the project still use the old function-brace style, they should go through the same pass. That still needs a look across the tree, not just in the files I already know about.

For verification, the build should produce the same code, and the existing framework tests and the no-GL frame-step benchmark should behave as before. The fault checks in FramesPerSecond should still trigger on the same conditions. A second run of the formatter over the result should leave nothing to change, which shows the style is stable. A format check in CI would keep it that way.